The operation log records each file action on its own, with nothing marking which actions came from the same command. A sync, a copy or a delete can touch many files. Undoing it means reversing everything that one command did, so the log has to group each command's actions into a single run, together with the command's name and its two roots.

Today FileOperationService only offers per-request calls: copy, remove, move and removeEmptyFolders. A single command often issues several of these. DeleteSelected, for example, calls remove once for the source side and once for the target side. The service has no way to know where one command starts and ends. I'll add beginRun, taking an OperationLog::RunStart, and endRun to the interface as virtual no-ops, so that services without a log (such as NoFileOperations) need nothing. LocalFileOperationService then forwards both calls to its log when it has one.

Callers must never forget endRun, even on an early return. So instead of paired calls I'll add a small RAII guard, ServiceRun. It is non-copyable and tolerates a null service, since the controller's service_ may be null. The controller wraps Synchronize's session, CopySelected, CopyInDirection and DeleteSelected in one guard each. The header now needs to include operation_log.h. A test should check that nested requests inside one guard produce exactly one begin and one end, and that a null service is harmless.